The document now keeps a recovery copy of unsaved work, refreshed after every edit, undo and redo, but the benchmark gives no figure for what that costs a player's step. It should report how long a long run of edit steps takes with and without the recovery copy, and how the two compare, measured so that the machine's own slower and quicker spells do not skew the result. It should also keep everything it causes the program to write, recovery copies and dated backups alike, in its temporary work folder, not in the program's real folders.

The benchmark measures name-pool loading, batch generation, father assignment, opening and saving, and start-up, and prints each as the median of repeated runs. The window it builds uses an OfficerDocument, and that class now sets itself up with the program's default recovery and backups folders. Any edit the benchmark makes could therefore leave a recovery copy or a dated backup among the user's real files. So, right after constructing the window, I point its document's recovery and backups folders into the work folder. The constructor has probably already used the defaults by then, but setRecoveryFolder drops any copy it made and replaces the writer, so redirecting at this point should be enough.

The new cost sits on every undo-stack index change. Each one calls noteUnsavedState, and the copy is written at most every half second, on a thread of its own. What I want to know is whether this bookkeeping slows down a player's individual steps. So the timed work is a hundred assignFathers calls on a full file, each followed by an undo and a redo, which gives three index changes per step.

I use two OfficerDocument instances, one with a recovery folder and one with an empty folder, which turns the copy off. The window already holds the lock on its own file, and open now refuses a file held elsewhere. Each document therefore gets its own folder with its own copy of the full image. Both share the work backups folder. Reopening its own file on every run is allowed because the document's lock already holds that path, and it also resets the undo history, so every run starts from the same state.

Comparing two medians taken at different moments would let machine noise dominate a difference that is probably small. So within each run the two documents go one after the other, and which one goes first alternates with the run's parity. I report each median on its own, and also the median of the per-run ratio of copy time to no-copy time. The ratio is the figure that is meant to hold steady across machines. I use 41 runs, an odd count, so each median is a single run's value.

The copy should be written between runs, the way it would be between a player's clicks, not inside the timed loop. After each timed run I process events and call flushRecovery, which writes any pending copy immediately. The timer stops before that, so only what the step itself pays is counted.

The benchmark then has to confirm that the work it timed actually happened. A step that does not report Outcome::Changed, or an open that does not return ReadError::None, would make the timings meaningless. A recovery folder that never appears would mean the copy was never written. In any of these cases the program prints an error to stderr and exits with status 1, as the other sections of the benchmark already do on failure. This needs includes for the document and QUndoStack, plus <memory> for the unique_ptr pair, and the header comment should list the new figure.